The cashier client writes its list of issued operations atomically, but nothing makes sure it reaches the disk before the batch is handed out. After a power cut, an older list can come back, and a restarted process could take a late answer for one of those operations as its own. The list must be durable before any of the batch is issued.

Right now _drawAheadWhenAtMost builds the list under the lock, then calls kiv_proxy::replaceFile(path, list, kIssuedMode). That call gives a one-step replacement, so a crash never leaves half a list. Atomic replacement alone, though, doesn't guarantee the new contents survive losing power. The old file can reappear while operations from the new batch are already out. That is the exact case the failure branch guards against: a batch no file holds must not be issued. So I want replaceFile to take an explicit sync choice, and here I pass kiv_proxy::Sync::ToDisk.

I'd rather make the choice explicit at each caller than have replaceFile always sync. The metrics writer in StatusServer rewrites its file every 15 seconds and can lose it harmlessly, so it passes Sync::None. The failure path stays as it is: if the write, now including the sync, fails, the batch isn't issued and the write is tried again after the next operation. I should check whether replaceFile needs to sync the directory as well as the file for the rename itself to be durable. A test should pin down that a failing sync counts as a failed replace.